The renderer is moving to draw each frame only when it is presented or read, so the engine's draw-call count must be read after that point. The test counting sink still has to report only the stage's own batches, not the stats overlay's.

CountingSink counts batches from beginFrame onward, and its endFrame only closes the open batch. StageEngine used to read drawCalls straight after the stage's endFrame, before the stats overlay rendered. Now it reads after present() or readPixels(), because the BatchRenderer does its drawing only at that point. With stats shown, the overlay renders and calls endFrame a second time, so CountingSink's mBatches would include the overlay's batches. The reported figure would then quietly change meaning.

The engine cannot query twice, since the real renderer has no count until it actually draws. So I have the sink snapshot mBatches into mStageBatches at the first endFrame after beginFrame, guarded by mStageEnded. drawCalls returns that snapshot once the stage has ended and the running count before then. beginFrame resets both fields. A test should show that with stats on, the count equals the stage batches alone, and that it resets every frame.